The edit control has no way to mask what is typed, so a password entered in a sign-in form reaches the front ends as plain text. A password-style edit is wanted: the front ends show only a masking character, one per typed character, while the program still reads the real text.

Today TCustomEdit keeps its characters in chars_. When it serialises itself, WriteFields puts Text() straight into the "text" field together with maxLength, readOnly and selStart. Whatever the user types therefore goes out verbatim to every front end. A sign-in dialog needs a masked field, so I am adding a public PasswordChar member that defaults to 0, next to ReadOnly and CharCase. When it is set, WriteFields sends a string of PasswordChar repeated chars_.size() times, and it also sends "passwordChar" so the front end knows the field is masked. Text() is left unchanged, so program code still reads the real value.

I mask on the serialising side instead of leaving it to the front end, because then the real characters never leave the process. The mask length comes from chars_.size(), the character count, not the byte length of Text(), so selStart and the caret still line up for non-ASCII input. The header comment needs a line describing this behaviour. A test should check that the JSON never holds the real text, that the mask length matches, and that Text() still returns the typed value.